When the user's store can't be written at start-up, the program switches to an in-memory store by installing a new process-wide store. Anyone already holding the old store keeps it. We want the store object handed out once to stay the program's store, even when the store behind it is replaced mid-run.

Today PendingWrites binds its backing store through a reference, store_, fixed at construction. So it can never point elsewhere. keepStartupValues recovers from a failed commit by building a MemoryConfigStore filled with the pending values and installing that as the process-wide ConfigStore. Now that DesktopServices owns one PendingWrites and hands it out for the whole run, that recovery would leave every holder writing to the broken store. Replacing the PendingWrites itself would not help, since its address is what others keep. Instead I turn store_ into a pointer and add useInstead, which takes ownership of a new store and repoints store_ at it.

Pending values stay held back across the swap, and committed_ is untouched. After a failed commit, committed_ is still false, so keepStartupValues must call commit again after useInstead. That writes the pending values into the memory store. A test should pin down several things. After a failing commit and useInstead, reads of values not held back come from the new store. A later commit writes the still-pending values into it. Direct writes after that commit go to the new store. Location reports the new store.